While a measurement is running there is no way to watch the incoming data as it arrives. The main window shows its graph and status only in its own way, and the noise analysis window needs a block to analyse. We want a separate "リアルタイム表示" window, opened from the main window with Ctrl+Shift+R, at most one at a time. It should show a chart and per-channel statistics over a chosen span, pause and resume without losing data, and show when the measurement ends. With no stream it should say so. Opening it must not change anything the main window shows or measures.

This test file only covers the stream history so far: historyStats, historyLevels, historyGaps and historyMemory check the History class in isolation, including a run of 1 << 23 records. Nothing covers a window that uses that history during a measurement. The main window is gaining a live view that follows the noise analysis pattern: a guarded pointer, LiveView() returning the open one or null, and a ShowLiveView slot that opens it or raises it. It also gains three signals, MeasurementStarted, RecordsStored(first, count) and MeasurementEnded, which the header documents as being for watchers only.

I prefer signals to having the view poll the main window's Samples. With signals, the view only listens and the main window keeps no knowledge of it. That is what the third test needs to be able to claim. The cost is that the view has to pick up records by index, so a test must show that records reach the view and land at the right positions.

The first test covers the case with no stream. On a BoardBench with the demo profile, Ctrl+Shift+R has to open exactly one visible window titled "リアルタイム表示". Its summary should read "表示するストリームはありません" and it should show no statistics rows, because nothing should be invented without data. Calling ShowLiveView a second time must not create a second child. Clicking the close button must leave LiveView() null. That relies on the window being deleted on close so the guarded pointer clears, which QTRY_VERIFY can wait for.

The second test starts a two-channel measurement of six records and selects the whole-stream span, which is list index 4. It feeds three records. From the expected values, the fields appear to be hexadecimal: channel 1's 0x10, 0x20 and 0x30 give 16, 32 and 48. For CH0 the numbers are easy to check by hand: mean 2.00 and RMS 2.16, since sqrt(14/3) is about 2.16. The exact line format is pinned, and so is the match between the label text and StatsLines(). Then I pause and feed two more records. The stream must still count them, to five, while the view stays at {0, 2} and the statistics still report three. Resuming must jump the view to {0, 4}. The sixth record completes the block. The view has to notice that the stream is no longer running, the summary must start with "終了  6 件", and CH1 must reach a mean of 56.00 and RMS 62.31 over six records.

The third test runs the same 300-record, two-channel block twice, once without the view and once with it open. It compares the status text and Picture1's lines between the two runs, and it requires the lines to be non-empty. It also checks in each run that record 299's Ch1 matches the raw bytes at 299 * 19 + 9. That guards against the view's handling of RecordsStored disturbing how the block is stored.

For this to build, the window has to expose Summary, StatsLabels, PauseButton, CloseButton, SpanList, Stream(), View(), Refresh() and StatsLines() to the test. The test target needs QtWidgets, the liveview header and the bench support, and it probably has to link the new live view sources. The main window also needs the shortcut and the emits at start, at each store, and at every kind of end. The header lists those ends as complete, stopped, refused and port lost. This test only exercises completion, so the other ends still need a look.